The popover's sweep tests pass even when the today column, at rest, shows a line of text or a control cut in half by the scroll view's edge, and even when the column's scroll indicator and today's list's indicator show side by side. Both look broken to a user. The sweep should fail in either case: when the column has just opened, and again after it is scrolled to its end. Cut items should not be checked while a modal is showing over the column, since the column is not what the user is looking at then.

Today `sweepPopover` calls `verifyWhole` with the window, a minimum text count and the faults that `popoverFaults` gathers. It calls it once when the popover first settles, and once more after scrolling the column to its end when there is something to scroll to. `verifyWhole` checks that texts are drawn whole and readable, through `textFaults`, and that no chart numbers are dropped. Nothing asks whether the scroll view's edge slices through a line or a control. `popoverFaults` looks only for the undo card sitting over controls or texts, and for a list in view that shows none of its rows whole.

The shared testing helpers are gaining `partlyInView`. It takes a window, the drawn texts and a `QAbstractScrollArea`, and reports any text line or tab-focusable control inside the viewport that is partly visible. I want `verifyWhole` to use that same check rather than copy it. I'll add an optional last parameter, the scroll area whose page should show whole items only. When it is null, behaviour stays exactly as it is now, so every other caller is untouched. When it is set, the partial-view faults join the others before the single `QVERIFY2`.

In `sweepPopover` the scroll pointer is currently looked up only after the first verify. I'll move that lookup up so both calls can pass it. For the first call I pass null when `root.isModalShowing()` is true. With a modal over the page, cut rows underneath are not a fault, and the backdrop could trip the check. The scrolled-to-the-end call is already guarded by `!root.isModalShowing()`, so it can always pass the scroll.

The second fault is two indicators at once. `popoverFaults` should report it whenever the column's overlay bar is visible while today's list shows its own indicator and is at least partly shown. To reach `overlayBar()` I need the concrete `PageScrollArea` type instead of `QScrollArea`, which means including its header. I'll use `list->showsIndicator()` together with a non-empty `shownIn(list)`, so a list scrolled fully out of the column doesn't count. I think that is the right reading: a hidden list's indicator isn't beside anything. `shownIn` is presumably the existing helper this file already uses for visible parts, but that needs a look. I'll also update the comment above `popoverFaults` to list this third fault.

There are edge cases. A column that doesn't scroll still gets the partial-view check on the first call, which is harmless because nothing is cut. Rows scrolled out of the list's own inner view are clipped by their parents, and `partlyInView` intersects with every ancestor up to the viewport, so they won't count as cut. Texts with alpha zero or without letters or digits are skipped there too. `WholeRowList` is also starting to manage row descriptions while it relays out. That doesn't touch these checks directly, but relayout during scrolling has to leave geometry settled before the draw, and `verifyWhole`'s finish-and-process-events sequence should cover that.

As for what the tests should pin down: the sweep must fail on a half-visible label or button at the top or bottom edge, both when opened and when scrolled to the end. It must also fail whenever both indicators show together. The separate column test in the other file adds the same checks notch by notch while wheeling, so the sweep's two resting points complement it rather than duplicate it.